The insert commands (image, link, target, table, horizontal rule, lists, document info) exist only as members of the tool bar class, and each dialog's source file defines one of them. So the main window's menu can only reach them through the tool bar. I want these commands to work from the menu on their own. The tool bar should become a floating tool palette that the View menu shows and hides, with no other dependencies on it.

Right now the main window forward-declares TToolBar, and addCommand takes a caption, a key sequence and a pointer to a TToolBar member function. Every menu item for these commands is therefore bound to a TToolBar method. The methods themselves, such as TToolBar::ImageClick, LinkClick, TargetClick, TableButClick, HorizRuleClick, ListsClick and DocClick, live in the dialog source files. Each one includes toolbar.h and relies on ActiveEditor and BringMainToFront. That coupling is the problem: the menu, the dialogs and the tool bar all depend on each other.

My plan is to keep the commands in one command table, where each entry holds its caption, key and handler. addCommand then only needs the menu and the command's name. I prefer this to keeping the member-pointer signature, because that signature is exactly what ties the menu to TToolBar.

The main window keeps the palette as a plain QWidget in a QPointer and exposes a getter and a setter. If the palette window is destroyed, the View menu then sees null rather than a dangling pointer. The TToolBar bodies come out of the dialog files. Two of those files, the link and document-info ones, now include currentdocument.h, probably for access to the active editor.

The behaviour of the moved commands has to carry over:
- Returning early when there is no active editor.
- Looping in the image dialog until a location is given.
- Using an UndoStep around the image, link, target and horizontal rule insertions.
- Bringing the main window to the front afterwards.

Tests should check four things:
- Each menu action inserts the same markup as before when no palette exists.
- The View menu toggles the palette.
- A deleted palette leaves toolPalette() returning null.
- Cancelling a dialog leaves the editor unchanged.